The ternary chain in `NotRegular` and the `ReadStatus` enum comments are not laid out the way the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should match formatter output, with no change in behaviour.

`NotRegular` picks a description string from `mode` with a chained conditional. Every `?` in that chain sits one column to the right of where the longest condition, `S_ISCHR(mode) || S_ISBLK(mode)`, places its own. The fallback `"not a regular file"` is indented to match that extra column. This looks like alignment left over from an earlier edit or a hand tweak, and the formatter would pull it back. The `Problem` chain right below it seems to be aligned correctly already.

The fix is whitespace only. I shift the `?` marks and the final string left by one column so they line up with the longest condition, and I change no tokens, so the strings and the `Problem` mapping are untouched. The `ReadStatus` enum in the other file has the same kind of drift. There the trailing comments from `NotRegular` down to `Damaged` should probably be realigned into their own group, likely because the long `NotRegular` comment cannot fit in the wider alignment. No behavioural test applies. The existing build and tests only need to pass, and the formatter check should report no differences.